When a sheet rebuilds its list while one of its controls has the keyboard focus, that control is deleted and the focus lands on nothing. After that, Escape and Tab no longer reach the top route. Keyboard users are left stuck. While the window is active, the focus should stay inside the top route.

Today the navigator tracks clicks, keeps the focus on a control's twin when a route rebuilds, and handles Tab in focusNextPrevChild. A deleted control is a different case. Qt reports the focus moving from it to no widget at all. From then on, keys reach only the window, so neither back nor Tab traversal ever sees them. I don't want each sheet to fix this on its own. Instead I'll listen to QApplication::focusChanged once in the navigator. When the new widget is null, the old one was inside currentRoute() and the window is still active, I'll give the focus back to the route. The active-window check matters because a window losing activation also reports null, and in that case I must not steal the focus back.

The old widget may be half destroyed at that moment, so I read nothing beyond isAncestorOf. I defer the action with a zero-delay timer and use a QPointer to the route. When the timer fires, I check again that the route is still on top, that nobody has taken the focus meanwhile and that the window is still active. Calling setFocus on the route lets it pass the focus to its own first choice. The destructor has to disconnect the signal first, because the route controls are deleted after its body runs. A test should delete the focused control in a sheet, then check that Escape still closes the route and that Tab still moves between its controls. It should also check that deactivating the window does not pull the focus back.